Once a page export has started, it cannot be stopped. A large chart cut into many small pages runs for a long time and holds the dialog open until it ends. Users need a "取消" button that stops the run part way. A stopped run must leave any earlier output exactly as it was and leave no new files or folders behind.

Right now the status interface that the export reports to only goes one way: it takes status text and a progress percent. The worker has no means of asking whether the user wants to stop. I plan to add a const cancelled() query to PageExportStatus. It returns false by default, so current implementations and test doubles keep compiling. The run checks it between pages and again just before it finishes a page. A stopped run drops the unfinished page, removes the pages it already wrote the same way a failed run does, and ends with the outcome Cancelled and a final status line, kStatusCancelled. The header also has to state that stopping leaves the old output untouched.

The dialog needs a cancel slot, a button and an atomic flag, because the run is on a worker thread. Tests should cover four cases. A stopped run writing into folders that did not exist must remove them. A stopped run over an old set must leave that set's files and bytes as they were and nothing beside it. A whole-chart run stopped at 0% must write nothing. The last status text must be the cancelled message.